The slider-drag benchmarks for the oscillation and diffraction pages show only wall time per iteration. That hides whether each update fits a display frame. They should report frame-budget information in the same way, so responsiveness regressions show up directly and the figures are comparable across pages.

In the SHM benchmark file there is a local helper, processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BM_SHMSliderMove does not use it: the loop steps the shmMassHsb scroll bar between 10 and 100 and calls replotNow each time, and nothing is measured beyond Google Benchmark's default timing. The multi-slit benchmark has the same pattern with no frame reporting. I want one shared measurement that both benchmarks use, rather than a separate copy per file.

My plan is to put that measurement in a shared BenchSupport.h as a FrameBudget object. I construct it just before the timing loop and call report(state) after the loop, so setup and the initial show stay out of the measurement. Once that exists, the local processorSeconds and the ctime include are dead code and can go; BenchSupport.h probably has to handle the CPU-time reading itself. The helper's exact counter names still need a check. A run should confirm that both benchmarks emit the new counters and that the existing "max" statistic on BM_MultiSlitRefill still works.